When `zarvelin copy` succeeds but some files are saved under another name, the command-line user gets no word of it. After a successful copy the command should list each renamed file as "source -> new name" so the user knows where those files went.

Today the frmCopyProject header exposes only LastCopySucceeded, a bool set from copy::cmdCopy_Click. Whatever renaming the copy does stays inside the CopyDialog helper and is gone once cmdCopy_Click returns, so RunCopy has nothing to print. I plan to give CopyDialog a renamed vector that the copy code probably fills, and to move it into a lastCopyRenamed_ member once the copy finishes. I'll expose that member through a const-reference getter, LastCopyRenamed, next to LastCopySucceeded. Keeping it as plain strings of the form "source -> new name" keeps the form free of CLI formatting. A callback or a message would drag console concerns into the dialog.

The vector has to be cleared at the start of each Copy press, just like lastCopySucceeded_, including the early return when vbInstance_ or window_ is null, so stale names never leak across presses. Adding <vector> to the header is needed. RunCopy prints the lines only when the copy succeeded. A test should check that renamed entries appear after a successful copy, and that a failed or repeated press leaves no leftovers.